The folder box, and the folder browser behind it, round-trip paths through the locale's 8-bit encoding. A folder whose name is not valid UTF-8, such as a Latin-1 "café", comes back with different bytes after it is shown and read again. The wanted behaviour is that any path's bytes survive the box unchanged, including after the user types into it, while UTF-8 names still display readably.

Today TDirectoryEdit::Text and SetText, and the InitialDirText accessors in the header, convert with toLocal8Bit and fromLocal8Bit. TBrowseFolderDlg does the same for its start folder, for the current selection and for the chosen path. When the bytes of a name do not decode, they turn into replacement characters. Reading them back gives different bytes, so the program ends up pointing at a folder that does not exist. I want one pair of helpers, PathToText and TextToPath, in a shared header. Both the edit's implementation and the inline accessors in this header can call them.

The header change is small. It includes that header, swaps the two inline conversions, and notes in the Text comment that bytes which are not UTF-8 come back unchanged. The tests should cover plain, multi-byte and four-byte UTF-8, each of which must display decoded. They should also cover malformed input: a Latin-1 byte, an overlong form, an encoded surrogate, a sequence cut off at the end, a code point above U+10FFFF, and stray continuation bytes. Every case must round-trip exactly, even after the user appends typed text such as "/sé" and that text is passed through SetInitialDirText.